When a subtitle file is split, the tool refuses to save part 2 over part 1 if both names are the same file. Today this only works for identical paths, a name that is itself a link to the other file, or a hard link. A name reached through a symbolic link to the folder is missed, especially before part 1 exists, and so is a chain of links. Part 2 then overwrites part 1 without warning. The "same file" message should appear whenever the two names lead to one file, whether part 1 is there yet or not.

Today `memeFichier` compares the two names with a small helper. If the path is itself a symbolic link, the helper takes the absolute form of `symLinkTarget()`; otherwise it takes `absoluteFilePath()`. If the two strings differ, it falls back to a `stat` comparison to catch a second hard link. This works for the same path and for a link named as the file itself. It fails when the link sits higher up. If "dl" is a link to folder "d", then "dl/first.srt" is not a link, and its absolute path is not "d/first.srt". When part 1 is not written yet, there is nothing to stat either, so the check says "different" and part 2 goes on top of part 1.

The obvious fix is to compare canonical paths. But `canonicalFilePath()` is empty for a file that does not exist, and the important case is exactly when part 1 is not there yet. Resolving the folder canonically and appending the file name is closer, but the name may itself be a dangling link to the other part, for example "second.srt" linking to "first.srt". A relative target has to be read from the folder the link lives in, not joined as text. A target with ".." must climb from the link's real place, not from the name it was reached by. So I am writing a recursive `destination`. It returns the canonical path when the file exists. Otherwise, if the name is a link, it reads the raw target with `readlink`, joins a relative target to the link's folder, and follows it. Otherwise it resolves the folder the same way and appends the file name. `memeFichier` then compares destinations and keeps the `stat` fallback for hard links.

Edge cases. A loop of links must not recurse forever, so I cap links followed at 40, the limit the system applies. The recursion on the folder has to stop: when the file name is empty or the folder is not shorter than the path, it returns the absolute path. `readlink` needs a buffer of `PATH_MAX` and the count it returns, and a failure reads as an empty target, which falls through to folder resolution. Hence the new includes for `QDir`, `climits` and `unistd.h`.

The test builds a temporary folder and the given subfolders. It makes links in order, with "%1" in a target standing for the temporary folder so an absolute link can be written. It then drives a split with both save answers. Cases that must be caught: part 2 through a folder link, with part 1 absent and present; part 1 through the link instead; a link by full path; a link to a link; a folder link inside a linked folder; a file link to part 1 reached through a linked folder; and a "../first.srt" link reached through a linked subfolder, which pins the rule that ".." climbs from the link's real folder.

Each "same" case must show exactly the `Loc_MemeFichier` message and close the split window. It must leave part 1 alone: still "keep me" when it was there, still absent when it was not. The negative cases matter as much. Two different names in a linked folder, and one name in two unrelated folders, must produce no message. The expected part contents must be written: part 1 holds the first subtitle, and part 2 starts with the divided one ending at the 4-second cut.

The test uses `::symlink` directly, so the test file needs the header that declares it if it is not already included. I should check that `contents` and the `Fixture` with `saveAnswers` behave as the existing split tests expect.